Today, when inject refuses even one translation entry (a character the encoding or box font cannot hold, for example), the whole script is held back and nothing is written. On a large translation that means one bad line blocks every other fix from being tried in the game. I want a `--keep-going` option: the script is written anyway, refused entries keep their original text, every refusal is still reported, and the run still counts as failed. Separately, the warning that a translation file's declared script encoding differs from the scripts should point at the line that declares it and use the CSV wording for CSV files.

Right now `injectStrings` in this file passes the listing and translations to the lower-level `injectStrings`. Inside the output callback, any refusal makes it return `Problem::about(translationsName, "refused")`, so the script is never written. After that, a non-empty `report.refused` returns `{false, "", message}` before `written` is checked and before the summary line is built, so a refusing script produces no "N strings replaced" line at all. The lower level agrees with this: after the first refusal it stops appending, and it only sorts refusals with `byLine` when there are some, then returns early.

I will thread a `keepGoing` bool from `options.keepGoing` in `runInject` down through both `injectStrings` layers. In the lower one, the early return in the visitor has to be per entry. I record `refusedBefore` before the checks, and return when this entry added refusals, or when we are not keeping going and anything was refused. A refused entry then skips its growth and its new instruction, so its original bytes probably stay in place through the kept-range mechanism. That needs a check. `byLine` should run every time, since it is harmless on an empty vector, and the early return after matching applies only without `keepGoing`. That way the tail of the script is still written.

Here, the callback refuses only when `!keepGoing`. The summary line now has to be built before the refusal branch, so that with `--keep-going` the run can return `{false, result.out, message}`. The summary is printed, the refusals are listed, and the exit status still says something needs mending. Without the flag the return stays `{false, "", message}`. Moving the `written` check forward needs care. Without the flag, a refusal makes `written` fail with the "refused" problem, and that must not hide the per-entry messages, so I gate it on a `refusedWhole` flag. With the flag, `written` fails only for real reasons, such as the script bytes having changed or an I/O problem, and those are reported first. The existing `named.otherThanTold` branch stays ahead of all this, because an encoding mismatch explains the refusals better than the refusals themselves do.

The summary gains ", N entries refused and left as they were". One entry can be refused for several reasons, such as several unencodable characters, and each reason is its own `EntryProblem`. So I count distinct lines. Since `byLine` sorts by line, I can count places where `where.line` differs from the previous one. That is a second reason `byLine` must always run.

The mismatch message in `readTranslations` currently passes line 0 and always says "X-Script-Encoding is", even for a CSV file where the source is the "encoding" column. I will use `read->scriptEncodingLine` and choose the wording with `csv`, as the error just above it already does. I assume the reader records that line number. That needs confirming where the translations are parsed.

Tests should pin down several things. With `--keep-going` and one refused entry, the output script exists, the refused string's bytes are unchanged, and other entries are replaced. The growth figure leaves out the refused entry. The summary appears with the refused count, and an entry refused for two characters counts once. The exit status is still a failure. Without the flag, behaviour matches today: no output and no summary. The encoding mismatch message should carry the right line and the CSV wording.